The guide label on the entry form is too narrow, so longer guidance messages at its bold 14-point font get cut off and the operator cannot read the full instruction. The label should be wide enough to show the whole message on one line without covering the neighbouring controls.

Right now lblGuide sits at x 6480, y 1560, with a width of 2775. That is the same width as cmdMiss and cmdSave in the same column, so it reads as if it was simply sized to match the buttons. The label starts empty and is probably filled at runtime. At 14-point bold, anything longer than a short phrase runs past 2775 and is clipped. Its height is 420, which only holds one line at that size, so wrapping is not an option without moving other controls. Shrinking the font would make the guidance harder to read. I'd rather extend the label to the right.

I'll set the width to 4320, which puts the right edge at 10800. lblVer starts at x 10920 on a row that overlaps vertically (y 1680), so this still leaves a small gap. Label1 lies over that x range but ends at about y 1215, above the label. A layout test should check that lblGuide's right edge stays left of lblVer. It should also check that the longest guide string fits within the new width. I still need to check whether any code assumes the label matches the button width.